Several sources, including the unit test tables for URL encoding, track matching and track ordering, no longer match the project's formatter settings. Running the formatter over the tree rewrites comment alignment, joins lines that fit within the column limit, and collapses short function bodies onto one line. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour or to the test cases themselves.

The test tables are hand-aligned, and that alignment has drifted from what the formatter wants. In the EncodeIdentifierForUrl cases, the trailing comments sit one column left of where the formatter aligns them to match the longest entry, the {L"\u00c9T\u00c9", ...} line. In ReducesPathsAndCase, the comments on the separator cases and on the t03/t01.mp/01.mp3 cases are padded to a shared column. The formatter treats those as two separate runs, because uncommented lines sit between them, and tightens each run to its own longest entry. The other sources show the same cause in different forms. Calls and declarations such as the setlist Layout signature were wrapped at a narrower width than the formatter now uses. Short bodies like cShow::IsValid and ShowToAnswerFrom are split across lines that the formatter joins. A couple of over-long lines, the count_if in SortTracksIntoSets and the IPC_PE_GETIDXFROMPOINT SendMessageW call, need wrapping instead.

I could re-align the tables by hand, or protect them with clang-format off/on guards to keep one case per line. I would rather take the formatter's output as it is, because the point is that a mechanical check passes and stays passing. Guards would mean more exceptions to maintain, and hand-tuning is exactly what drifted. The cost is visible in the TrackOrder BySetThenNumber table. With no trailing comments to anchor each line, the formatter bin-packs the pairs two per line, which reads a little worse than one pair per line. The StarsWidth table in the panel tests gets a similar reflow. I accept that rather than carve out exceptions.

The thing I must guard against is an accidental change of content while reflowing. Every table has to keep the same entries in the same order with the same expected values. That includes the "premultiplied for blending" case that now fits on one line and the ticket-width case that gets split one field per line. No string literal or comment text may change, only whitespace and line breaks.

No new tests are needed, because nothing behaves differently. The existing tests for URL encoding, track matching, track order and panel layout should pass untouched, since their data is identical. What pins the result down is the formatter itself: after this, running it over these files in dry-run mode should report no differences.